When the fill dialog's remembered values are damaged (a rotation of "inf", offsets of "nan" or "1e300"), the dialog opens with them and OK refuses them every time. The dialog should fall back to its defaults for such values, so OK accepts it as it opens.

Today the fill dialog loads the stored Rotation, OffsetX and OffsetY as they are. OK then runs its checks in order, and a rotation it cannot accept brings up the rotation complaint. With a damaged store the user is stuck, because the same bad values come back at every open. The load step should therefore check what it reads against the same bounds OK uses. Any value that is non-finite or out of range is replaced by the field's default (0 for these three), rather than the dialog refusing at OK. I still need to check exactly where the loader parses these fields.

A test should seed the store with "inf", "nan", "1e300" and an odd Method, and check that controls 2024, 2021 and 1000 open at 0. Pressing ok should exit with status 0 and no rotation message. Rotation, OffsetX and OffsetY should then be stored back as "0".